Two problems in the Win32 renderer. First, an exception thrown from a handler reached through the form or list window procedure can unwind through Windows' own message-dispatch code. That behaviour is undefined and may crash without leaving anything in the setup log. Such an error should instead be logged, and setup should end with the unexpected-error exit code, the same way the form's own event entry points now handle it. Second, when an edit box gets focus its text is not selected. A user who tabs into the folder field has to clear it by hand, whereas a normal dialog lets typing replace the whole text.

At present FormProc and ListProc do all their work inline. They read the Shown pointer, switch on the message, and call DefWindowProcA or DefSubclassProc. Whatever they trigger, such as a click, a toggle, a selection, or a key reaching the model, runs on the window procedure's stack. Any exception escaping them would therefore propagate into user32's dispatcher. The form side now routes OnClick, OnChange, OnKey, OnShow and OnCloseQuery through Guarded. That covers handler code, but not an exception raised by the renderer's own message handling, for example a bad_alloc while building strings for DrawItem. The window procedures need the same boundary.

I plan to keep FormProc and ListProc as thin CALLBACK shims that wrap a call in Guarded. The existing bodies move into two new static members, FormMessage and ListMessage. ListMessage takes the DWORD_PTR subclass data and drops the unused UINT_PTR id. I prefer this to wrapping the whole body in a try block inside each procedure, because the logic stays readable and the catch rules stay in the one place that form.h defines. Guarded deduces LRESULT from the lambda, so the return paths do not change. EndOnEventError is noreturn and exits with _Exit, which means nothing unwinds past the callback. Nesting should also be harmless: a handler guarded in TForm::Click that is called from inside a guarded window procedure already ends the process at the inner level.

For focus, Change::Focus currently calls SetFocus whenever the form window is visible. I will keep that condition as an early break. After SetFocus, if IsEdit(component) is true, I send EM_SETSEL with 0 and -1 to select the whole text, as a dialog does when tabbing into an edit. Non-edit controls do not get the message.

A test should put "C:\Orvik\" into PathEdit, focus it, and check that EM_GETSEL reports 0 to 9. The Guarded path is hard to unit-test because it ends the process. It probably needs a death-style test, or it can be left to review.